When a channel is played back, sound does not follow what is on screen. The audio player needs to be told which recording file to play, from which point and for how long. It also needs the file that comes next, so sound carries on across file boundaries. Today that has to line up with the current channel's play position and with its recording files. Sound should play only while playback runs at normal speed with the volume up. It should stay silent when paused, at other speeds, or at volume zero. It should pick up at the right moment when the position reaches the start of a recording.

The players controller already drives the video side. It builds players from sources, seeks, ticks, and fades channels that fall outside their recorded periods. Sound needs its own decisions. A source can expose an `IPlayInfo` that reports the current and the next `PlayFileInfo`. Each of those carries a video path and an audio path, a stream title, a time period and a start offset in microseconds. I need the controller to turn that information into audio requests. Each request holds a path, a stream title, a start and a duration, all tied to the controller's play position.

For the current file there are three cases. If the position is inside the file's period, the request starts where the position is. That means the file's start offset converted to milliseconds, plus the distance from the period's begin to the position. If the position is before the file, nothing is requested yet. The controller instead remembers when sound has to begin, so it can start once the position gets there. If the position is past the file, nothing is requested and no start time is pending. The next file is always requested from its own beginning. Its duration is taken from the period with the end mapped to the last millisecond, not one past it. I need to keep those inclusive and exclusive bounds straight, or there is either a gap or an overlap at the boundary.

Whether anything is queued at all depends on the playback state. The test expects two requests (current and next) only while playing at speed 1 with a volume above zero. Raising the volume from zero, changing speed, or pausing should each re-evaluate this. So `SetVolume`, `SetSpeed`, `Play` and `Pause` probably all need to refresh the audio queue, not just seeking. I would rather derive the queue from the state in one place than have each setter push or clear requests on its own. That keeps the rules from drifting apart.

Time conversion is the fiddly part. Periods are `posix_time` values, while the controller works in archive milliseconds. I expect to rely on `utils::PtimeFromMilliseconds` and its counterpart. The `startOffset` is in microseconds, so it has to be divided down to milliseconds. The audio start time reported to callers appears to sit on the same time line as the play position. In the test, a file beginning 500 ms after `kT0` gives a pending start of 500. I still need to confirm what origin that time line has in the controller.

Other pieces probably need a look. These are the audio request type in the filters layer, whatever fake audio sink the test fixture provides, and the source interface's `GetPlayInfo` default for sources that have no files. A null play info should mean no sound, not a crash.

The test should pin down the arithmetic and the gating. It uses a channel whose current file spans 500 to 1500 ms past `kT0` with a 2-second offset, and a next file from 1500 to 2000. It seeks inside, before and after the current file and checks path, start, duration and pending start. At every position it checks that the next request keeps its path, stream title, zero start and 499 ms duration. Then it plays at 1000 ms and checks the queued count across volume zero, volume 0.5, speed 2, speed 1 and pause.